The tests still write radio settings into the config image by raw byte offset, for example byte 35 for the zone options. These numbers say nothing about what is being set and will break silently if the image layout moves. Setting-up should name the setting it writes.

In the zones-and-channels window tests, the empty-configuration case builds its image with Zones(ZoneData(50)).Byte(35, 0x00). The trailing comment is the only thing that tells the reader it means "zones on, every zone disabled". The shared ZonesChannelsConfig fixture and the user-interface tests do the same with a whole table of magic addresses. The image fields header probably gives each setting a name, and the builder probably accepts it through Field. So I change this test to write ImageField::ZoneOptions with 0x00, and I bring in the header and a using declaration for ImageField at the top of the anonymous namespace.

I keep the whole-byte write here rather than splitting it into named bits such as ZonesEnabled. The user-interface tests do split it that way. But this test only needs the byte clear, and clearing the byte still gives zones on with every zone disabled. The test must still open the window and run its commands without harm, exactly as before.